The tests and the benchmark that hold the scaled JPEG decoder to a GDI+ reference each carry their own hand-written copy of the GDI+ load-and-fit code. These copies can drift from what the product actually does, so the comparison may not measure the product's real pre-libjpeg-turbo path. The reference should be the product's own fit logic, with every format, JPEG included, going through GDI+.

Right now `DrawWithGdiplus` loads the file with `GdipLoadImageFromFile`, reads its size, and then follows the fit itself. For `kFitSquareCrop` it crops the source to `CropSquare` and draws over the whole staging edge. Otherwise it clears to black and draws into `LetterboxRect`. The benchmark's `DecodeWithGdiplusAlone` is a near-identical copy. Neither goes through `DecodePhotoFitted`, so anything that function does beyond plain drawing is missing from the reference, and any later fix to the fit would have to be made three times. Whatever else the product applies, orientation handling perhaps, still needs a look. I would rather make the product's own path able to skip libjpeg-turbo than keep the copies in sync.

So I'll move the body of `DecodePhotoFitted` into an internal `DecodeWith` that takes a `scaledJpeg` flag. When the flag is false, `LoadScaledJpeg` is never called and the existing GDI+ fallback handles every file. Both `DecodePhotoFitted` and a new `DecodePhotoFittedByGdiplus`, declared next to it in the header, become thin wrappers. The test and the benchmark then build a `StagingTarget` from the session's DC and graphics and discard the `PhotoLayout`. The test keeps its bool by comparing to `S_OK`, and a null target now gives `E_INVALIDARG` before the file is even loaded. A test should check that for a non-JPEG, the GDI+-only call produces exactly what `DecodePhotoFitted` produces. It should also check that the JPEG comparisons still stay within their tolerances in both fit modes.